The stale-port-file case in the test for running ctl without the plug-in expects the message to say the file was written "0 s ago". That breaks if a second ticks over between writing the file and the check. The expected age should not depend on how fast the test runs.

Right now the setup lambda publishes a socket through PublishedSocket, closes it right away, and leaves the port file's mtime at whatever the write gave it. The expected stderr line then pins "(the file was written 0 s ago)". The tool works the age out at the moment it reports, so a slow machine or a write that lands just before a second boundary can turn that into "1 s ago" and fail the test. That kind of failure is a plain timing race, not a bug in the tool.

I could loosen the match to accept any number of seconds. But then the test no longer pins the age text at all. Instead I'll move the file's last_write_time back five minutes using fs::file_time_type::clock::now() - 5min, right after the socket is closed. A test that runs a few seconds can't shift that into another minute, so the line becomes "(the file was written 5 min ago)". That also covers the minutes unit in the message. It assumes the tool rounds a five-minute age to "5 min", so I need to check its formatting. A comment in the lambda should explain why the mtime is backdated.